When a `test` run is stopped partway, the result is wrong. A frame whose answer has already arrived can be thrown away and left out of the counts. A stop that falls between two frames can probably end as a success even though fewer frames were sent than asked. The run should keep every answer received, report how many frames went out, and exit as interrupted.

Today `ask` checks `stopping()` after the send and the read. If a stop was requested, it fails with Interrupted and returns nothing, even when `reply.answered` is already true. So a frame that actually went out and got its ACK disappears from `sent` and `acks`. The JSON then undercounts what really happened on the wire. I'll keep the reply when it was answered and only report interruption when the wait itself was cut short. The comment says why: the caller stops before its next frame.

That moves the responsibility to `runTest`. If the loop ends because of a stop between frames, `code` probably stays Success while `sent < m_r.count`. I'll set Interrupted there with the message "interrompu après %1 trames sur %2", so a stopped test exits 7 and says how far it got. A stop after the final frame leaves `sent == m_r.count`. It needs its own message, which probably comes from elsewhere and still needs a look. The test should drive a fake device and stop after 3 of 10 frames and after the last one. It should check the exit code, the error text, and that `"sent"` equals the stop point.